A log's last line with no line end is supposed to wait an hour before an update takes it. Today that hour is measured on the local civil clock. When updates run in different zones (a cron job and a desktop session) or across a daylight-saving change, a line still being written can be taken early, counted unreadable and its rest skipped, or a finished line can wait too long.

The hour should run on UTC, and records left by earlier versions should still be handled sensibly. When a writer later continues a line that was taken, the warning should say what became of the part taken: stored, or counted unreadable. Hosts whose logs are finished files should be able to have such a line taken at once, and be told about it.

Today `standingSince` hands back the record's `unchangedSince`, a `DateTime` from the engine's clock, which is local civil time. The settle rule compares that against `kUnendedLineSettledSeconds` (3600). When the zone offset moves between two updates, the civil reading jumps by the difference. A 5-second pause can then look like more than an hour, or a finished line can look younger than it is. Taking a half-written line early is the worse case: it is parsed as it stands, usually rejected, and the rest that arrives later is skipped as no request of its own.

I want the standing time kept in seconds since the epoch, UTC. I could convert the stored civil time with the current offset, but the offset when it was written is unknown, so that fixes nothing. I could also reuse the `UnchangedSince` column for UTC values, but an earlier version still running against the same database would write civil time over it, and nothing would tell the two apart.

So I am adding a column, `UnchangedSinceUtc`, through the added-columns mechanism, and writing `UnchangedSince` as Null from now on. A row where `UnchangedSince` holds a value was then written by an earlier version. Its UTC column, if present, is stale and tells nothing. Such a row counts as unknown, so the line stands from the first update that reads it now and waits a full hour from there. That covers a file made before the column existed, and an earlier version writing over one of this version's rows. `StoredLogFile` gets `std::optional<std::int64_t> unchangedSinceUtc` in place of the `DateTime`. The clock needs a `utcSeconds()`, and the test clock gets `setZoneOffset`, which moves "now" while UTC goes on unchanged.

The continued-line warning is also wrong today. It claims the part taken "was stored", but a cut inside the date makes it a rejected line. I am classifying what the parser did with the line (stored, excluded, no web request, unreadable, older than what was stored) and putting that in the warning. The warning also gives the byte count of the rest that was skipped, counting its CR LF, and says "either" when nothing was stored. Separately, a host that builds a database for one update from finished files should be able to choose to take the unended line at once. The rule lives on the run context, defaults to waiting, and is set through a host method rather than a property, so it is not copied from a report's settings. Taking the line at once brings its own warning saying the file was read as finished and what became of the line. The log must still be listed once in the counts, even though the open that created the database read it first.

On the tests, the existing continued-line test becomes a table of two cases: cut in the byte count, where the part taken still reads as a request (4 stored, 3 bytes skipped), and cut inside the date, where it counts as unreadable. Both check the exact warning and that only one line is read after the append. A zone test runs offsets of ±3600 and ±7200. A 5-second pause must keep the line waiting with no rejections. A finished unended line must not be taken at 3599 seconds by UTC and must be taken at 3600.

A legacy test drops the UTC column, or shifts it back by 86400, and sets a civil time. It then checks that the next update nulls `UnchangedSince`, records UTC as that update's time, and takes the line only a full 3600 seconds later. A last test covers the finished-file rule: a whole request, a 30-byte piece, a line that is the log's only line, and the default rule, which still waits without any warning.